The catalogue benchmark does not measure the new per-column filter boxes. Typing one key into a filter over the 5,000-row services grid rematches every row and shows or hides it again. That cost should be timed and reported next to the other catalogue timings, so that a slow filter gets noticed.

runCatalogueBench opens the catalogue screens and times actions with timeBoth and reportBoth. For example, it shows fililce and reports posting a district. The grids can now carry filter boxes. Each keystroke in a box sets the column's filter text and calls applyFilter, which runs over every row. The bench does not exercise this path yet, so I add a case to runCatalogueBench. It shows fhizmet and takes the services name filter through fhizmet.grid()->filterEdit(2). That assumes column 2 is the name column with a box on it, which I still need to confirm in fhizmet's column setup. If it is wrong, filterEdit returns null and the bench dereferences it.

To imitate typing, the first timed callable sets "hizmet 1". The second appends a cycling digit taken from a counter mod 10. The text therefore changes on every sample and textChanged really fires instead of being skipped as a no-op. I report the result with the same samples and a budget of 50. Afterwards I clear the box so that the screens leave the bench unfiltered. The file needs QLineEdit included.